The header parser assembles every 32-bit and 16-bit number from single bytes with shifts and ORs, which bloats the small routines that read these fields. The files are little-endian, like every machine this code runs on, so each number should come straight from its bytes as one plain load, giving the same values.

Today ReadUnsigned32 ORs four bytes, shifting the upper three by 8, 16 and 24, with a cast on the top byte so the shift stays unsigned. ReadUnsigned16 combines two bytes the same way. The compiler may not merge these into a single load, so each call costs several byte loads and shifts. That is wasted work when the data is already little-endian and the host is too. A plain pointer cast would give one move, but the fields can sit at any offset and that breaks aliasing rules. A copy of sizeof value bytes through __builtin_memcpy into a local unsigned (or unsigned short) has no alignment or aliasing trouble and still compiles to one move. Calling the builtin also avoids needing the library memcpy. I'll note the little-endian assumption in a comment above the functions.

Edge cases: the 16-bit copy lands in an unsigned short, so it widens to unsigned with no sign extension. A 32-bit value with the top bit set stays unsigned. Callers keep the same signatures, so none of them should need to change. A test should read known byte sequences at an odd offset and check the exact values, including 0xFFFF, 0x8000 and values at or above 2^31.